IDS log rows for IPv6 frames (snort mode) keep both addresses in one shared 32-byte block and make every reader index into it by raw offset. Rows should hold IPv6 addresses more directly, with source and destination reached by name. Each row must still fit in one 64-byte cache line. Output must not change.

Right now TIdsLogRow::Ipv6 is a shared_ptr to a 32-byte array, source then destination. Every consumer does its own pointer arithmetic: the line formatter passes row.Ipv6->data() and row.Ipv6->data() + 16 to Address6, the row's text functions do the same, and the file writer copies sizeof(TIpv6Pair) bytes and keeps a reused laneIpv6_ buffer. I'm replacing the field with a TIpv6Addresses value from logs/Ipv6Addresses.h. It tests as a bool, exposes Source() and Dest(), and is built from two 16-byte pointers. In this formatter the only change is calling Source() and Dest() instead of offsetting by hand. The Address6 calls and the IPv4 fallback stay as they are.

The other callers need the same treatment. MakeIdsLogRow builds the value directly. The writer's push path copies the two halves separately, and its drain path constructs the value from the lane bytes, so laneIpv6_ goes away. The writer test builds rows with the new value. A new test should pin down several things. Copies and moves keep their addresses after the original row is gone. Assigning a default row clears Ipv6. An IPv4 row in the same mode still formats from its own fields. A static_assert should hold sizeof(TIdsLogRow) <= 64.